The same "trim spaces at both ends" helper is copied into several places: the voucher rules, the check-digit code, and the control-field handling. Each copy differs slightly in signature and return type. We want one shared definition so that all of them trim identically and there is one place to fix.

Today this file defines two overloads of trimSpaces, one for QStringView and one for QByteArrayView. Both skip only the ' ' character from the front and back and return a sliced view, so they do not allocate. The voucher header declares these overloads. The check-digit source and the control-field source each have their own anonymous-namespace copy that returns an owned QString, using sliced in one and mid in the other. I am moving the logic into a shared common text header under the qav namespace. In the voucher header I replace the two declarations with a using-declaration of qav::trimSpaces, so existing calls in this file keep resolving without any edits. The other files call qav::trimSpaces and add toString() wherever they need a QString.

The shared version must keep the exact semantics: only spaces are trimmed, not tabs or other whitespace, and views are returned. I still need to confirm that it has both a QStringView overload and a QByteArrayView overload. I also need to confirm that calls with a QString argument resolve cleanly and that the returned view does not outlive a temporary. In the control-field code, value.toString() and decodeCp1252 produce temporaries, but toString() copies out within the same full expression, so that is fine. A test should cover an all-space input giving an empty result, empty input, tabs being left in place, and identical results from the string and byte overloads.